Verifying a manifest whose version is below 1 (0 when the file has no version key) always fails with "unsupported format", even when the manifest is not complete or has no checksum. Such a manifest should be reported as an incomplete backup. A sealed manifest below version 1 should still be refused as unsupported, and a manifest newer than we support should still be refused before anything else. This matters because a plain incomplete backup should not be reported as a file format we cannot read. The error should match the real problem.

Right now `checkVersion` runs first in both `VerifyManifest` and `checkSealed`. It refuses any `ManifestVersion` above `kManifestVersion` and any below it, and only then do the `Complete` and empty `ContentHash` checks run. So a manifest below version 1 that is incomplete, or that lacks a checksum, gets `ErrUnsupportedFormat` and never `ErrBackupIncomplete`. The two directions have different reasons behind them. A newer format may mark completeness differently, so the program cannot trust what `Complete` or `ContentHash` mean in it, and it has to refuse it first. Below version 1 the program reads those two fields the same way, so it can say whether the backup is incomplete before it complains about the version.

So I split the check in two. `checkNotNewer` keeps its place at the front. `checkNotOlder` moves after the completeness and checksum checks and before the hash comparison. One way around this would be to keep a single `checkVersion` and give it a flag, but two small functions make the order clear where they are called. I apply the same order in `checkSealed` and in `VerifyManifest`, which repeats those checks before it computes the hash. Otherwise the two paths would give different errors for the same manifest. The error messages stay the same.

Edge cases: a manifest with `Complete` set but an empty `ContentHash` and version 0 now reports incomplete. Version 0, -1 and INT32_MIN still fail as unsupported once they are sealed, and they fail before any hash mismatch can be reported. The existing loop in `VerificationOrder` sets `Complete = false` after sealing and expects unsupported; under the new order that call would report incomplete, so I drop that line and the loop then checks the sealed case. A test should also pin down that an unsealed old-version manifest yields `ErrBackupIncomplete`. It should also check that a newer version with `Complete` false still yields `ErrUnsupportedFormat`.